The level checker needs a new warning for traps in the game's rules: an area script whose circle overlaps an area message's, and a talking person within reach of an earlier NPC. That check has to load actor definitions the way the mass loader does, keep the game's own printing out of the report, and see which keys the readers looked up. Today only the actor-file check can do this, and its way of doing it is private to that check.

The actor-file check keeps two helpers in its anonymous namespace. LookupLog puts itself in NolFileRead::lookupObserver while it lives, records every NolLookup, puts the previous observer back when it ends, and can give the last lookup of a key. LoadedFile installs a LookupLog, then calls loadActorDefinition under a CapturedOutput so the game's output stays quiet, and deletes the actor under CapturedOutput too. The actor is null when the file cannot be opened. The planned checkTraps needs to load definitions in the same way to read circles and reach. Copying both classes would mean two observer setups to keep in step, so I will move them into a shared tools/check header (probably LoadedActor.h) that both checks include.

This file then includes that header in place of CapturedOutput.h, because it no longer uses CapturedOutput directly. The member order does not matter for this: the log is constructed before the constructor body loads, and it is destroyed after the destructor body's quiet deletion of the actor. The observer chain must still nest, so that one loaded file inside another restores the right previous observer. Tests should confirm that the actor-file findings do not change, that a missing file gives a null actor, and that the lookup observer is back to its previous value once a loaded file is gone.